When a kind-48 controller with an older version letter is configured, writing the configuration sends values for settings that the configuration read skips for that version. Those values were never read from the device, so they overwrite its own values, usually with zeros. The write should send only what was read, and leave those settings on the device unchanged. Writing the factory defaults is the exception: it should still send every value.

In writeRoad the helpers b8 and w16 write every byte and word parameter they are given, whatever the device version is. ReadModelDataD8 only reads ids 43 and 44 from version D, 18, 19, 49 and 50 from F, and 52, 47, 17, 24, 25, 20 and 21 from G. On an older device the record therefore has no real values for those ids, and the write replaces the device's own values with whatever is there. The expected write frames in the test make this plain: below the letter they carry 0. I plan to keep one table of these gated settings in TDataManager, shared by the read, by the loaded-settings read in the other module and by a check, Kind48ConfigurationReads(width, id). Then the read and the write cannot disagree about the list. Any id not in the table counts as read. The helpers will skip an id that check rejects.

Writing factory defaults is different, because those values are known, not read. WriteDefaultConfiguration therefore sets an FFactoryWrite flag around BtBKnfWriteConfigurationClick so that everything goes out, and clears the flag afterwards whether the write succeeds or fails. The test's WriteFrames should now leave out frames below each letter rather than expect zeros. A factory write on an old version should still include all of them.